The report and labels commands each carry their own copy of the logic that decides which records get printed (--current, --filter or all, plus --start) and positions on the named record. They should share one definition so the two commands cannot drift apart.

Today CmdReport and CmdLabels repeat the same five lines. Each sets options.selection to Filter when --filter is given and to All otherwise, then calls goToNamedRecord on the ContactSession and returns Fail on error. After that, --current overrides the selection with Current, and startFromCurrent follows --start. The goal is to keep behaviour identical while giving it one home. ContactSession already owns goToNamedRecord, so I'll add a member next to it. It positions on the named record first and then fills in the selection and start flag, with --current taking precedence over --filter, just as the override does now. If positioning fails, it returns false before touching the outputs. That is harmless, because both callers bail out with Fail.

The header needs RecordSelection, which probably means including labels/label_run.h there. In CmdLabels I'll fold the call into the existing open/setOrder chain; the report command gets its own check. Tests should pin three things for both commands: --current together with --filter still selects Current, --start sets startFromCurrent, and a bad record name fails with the same error as before.